The end-to-end tests of normal runs repeat the same expected texts (the console opening and closing, the ready flag's content, the fixed init fields, the "earlier result" placeholder) that other test files also spell out. They also hold their own table of failed runs, which is weaker than the dedicated fault tests. Worse, the check for leftover temporary files looks for a name the program never uses, so it can never fail. I want one shared copy of these expectations, failed runs tested in one place only, and a leftover check that catches real temporary files anywhere in the test folder.

Right now this file defines its own `Opening(folder)`, `kClosing` and `kLongestName`, and repeats the flag text "999.999000" and "earlier result" in many assertions. The fault tests file and the interference tests file each keep their own `kEarlier`, the interference tests also `kFlag`, and the fault tests also have `kFixed`. `WriteRun` in the support code writes the fixed init fields as a literal of its own. With four places holding the same fixture text, changing one expectation means finding every copy, and they can drift apart without anyone noticing. I'll move these into one shared header, `fixtures.h`, include it from all three test files, and have `WriteRun` build Init.d from `kFixed` as well.

The leftover check is the real defect. The first run test and the failure table both assert that `ParHistos.d.tmp` does not exist. But the comment above `kLongestName` says the temporary name carries ".tmp-<pid>-<n>", so a plain ".tmp" name is never made and those assertions always pass. The interference tests have a better helper, `Leftovers`, but it looks only at one folder level and matches any ".tmp". I'll replace it with `TempFilesLeft(dir)` in the support code. It walks the whole tree, matches ".tmp-" in file names, returns paths relative to `dir` built lexically so that links are not followed, and sorts them so the result compares exactly. Then the first run test can expect an empty list for the whole temporary folder. The interference test can list exactly the three planted link names, built from the child's pid through a `TempName` that now takes the pid. That turns a count into a check of the exact names.

The failure table here, `kFailures` with `FailuresStopWithOneLineAndKeepTheEarlierPlotFile`, overlaps the fault tests file. That file already compares a snapshot of the whole folder before and after a failed run, which is stricter than this table's hand-picked checks. I'll delete the table from here and update the header comment to say that failed runs live in test_faults.cpp. Before deleting, I need to make sure each case has a counterpart there: no argument, empty argument, an over-long name, missing folder, missing sample file, an init file that ends early, a bad token in a later pass, a sweep of 13 components, and an unreplaceable plot file. The table's checks of stdout move into the renamed `ExpectErrorReport`: the output starts with " Graphics suppressed.\n" and has no key wait. Usage errors put the usage line on stderr as a second line, so the helper counts newlines against a per-case `lines` value instead of demanding exactly one.

Some edge cases. `Opening`, `kClosing` and probably `kLongestName` are still used in this file, by the folder-name tests and `NestedName`, so the shared header has to provide them with the same values. The inline Init.d in `KmaxBelowOneTouchesNoPlotFile` becomes "0 " + kFixed + " " + kmax, which is the same text as before. `WriteRun` however changes layout: the fixed fields go onto one line instead of two. That is fine if the reader ignores line breaks, but any expected "Init.d:N" location in the fault tests needs a look. Since `TempFilesLeft` walks recursively, a run folder nested 4065 characters deep is still scanned, so relative paths have to stay usable.

Another support fix goes along with this. Under a file-size limit, the child used to set SIGXFSZ to ignored. It should keep the default, as after `ulimit -f`, so a test proves that the program itself does not die of the signal.

The tests should pin down that a normal run leaves no ".tmp-" name anywhere in the tree, and that the planted links are the only leftovers, by exact name. Every fixture string should come from one definition.